When a page's script never yields and the user moves to the next page, the next page does not appear right away. It stays blank until the watch of an unresponsive render process gives up on the stuck process and ends it, which takes several seconds. Moving away from a stuck page should show the next document at once, with no error message to the user.

Today setDocumentHtml resets the script state and calls p.load(url) straight away. The new navigation waits on the render process it would replace, though. If that process is spinning in an endless script loop, nothing shows until RendererWatch notices the silence and ends it, which is far later. I want to ask the current process a trivial question first and only load once it answers. If it stays silent beyond a short limit of 500 ms, I end it with platform::endProcess, and the new document then loads in a fresh process. I could shorten the watch's general time limit instead, but that would kill slow yet healthy pages during normal browsing. The leaving case alone justifies a short fuse.

There are edge cases. If renderProcessPid is not positive there is nothing to ask, so I load directly. The user may put another document before the answer comes, so the answered callback loads only while content_->documentUrl() still equals url. The unresponsive callback ends the process only if the page's pid is still the one asked about. In the watch, only the last question should count, and an answer and a timeout must not both fire, so I need a generation counter and a shared decided flag. The test should move from a page whose load handler loops forever and expect the next page to finish loading within about 2 s, with the right heading and page index and no messages.